The instance-guard tests spend two separate cases on the folder-claiming behaviour and repeat checks that the case just above them already makes. Fold them into one shorter case. It should still show that different settings folders are claimed independently, that a second guard on the same folder does not disturb the other folder's holder, and that the folder is free again once its holder ends.

Today folder_is_free_again_once_the_holder_ends opens a guard in a scope, asserts it is guarded, and then claims the folder again. different_settings_folders_run_side_by_side opens guards on two temp folders, adds a second guard on the first folder, and checks already_running on every guard and raise_requested on the two holders. The case before them, second_guard_on_a_folder_asks_the_first_to_raise, already covers the holder seeing a raise request exactly once. So first.raise_requested() and first.already_running() here only repeat it, and the separate scoped case repeats the setup.

I merge the two into one case over folders a and b. Inside a scope I hold a, then b, and check that b's guard is not already running. A second guard on a reports already_running, and b's holder still sees no raise request, which pins down that the request reaches only the holder of that folder. After the scope ends, a fresh guard on a must be guarded and not already running. Dropping first.guarded() is fine because the final guarded() check covers a working lock. The unusable-folder case stays as it is.